When the pictures page's window is enlarged, the list grows to the right, but the three buttons below it (Button1_, Button10_, Button4_) stay pinned to the left. They end up stranded away from the list's right end, where the arrows sit. They should follow the list's right end so the layout stays coherent.

In the PicturesPage constructor, ListBox1_ is anchored on all four edges, so it stretches with the window. SpeedButton8_ and SpeedButton9_ are anchored right and top, so they ride along beside the list. The buttons Button1_, Button10_ and Button4_, however, are anchored left and bottom. When the window widens they keep their left offset, and the right end of the list moves away from them. The intent is for them to sit under that right end. Switching their anchor to RightEdge | BottomEdge keeps their distance from the right edge constant, just as the arrows do. It also keeps their width fixed, with no stretching, and keeps their vertical tracking of the bottom.

I'll update the comment to say the buttons stay below the list's right end. The MainWindowTest geometry check for Button4 needs updating too. After the resize, which the neighbouring expectations suggest is 200 pixels wider, it should now expect x=560 instead of 360, with the same y, width and height. The ListBox1 and SpeedButton8 expectations stay the same.